After a download becomes tracks, the panel and map stay empty until every track's address lookup finishes. With a slow or unreachable address service, that can take seconds per track. The tracks should appear right away, and each track's addresses should fill in as they arrive.

Today AddressChain only reports the end of a chain through its `finished` callback. The controller waits for that before it calls FillPanel and DrawOnMap. So the whole display is held back by the slowest lookup, even though Answered already writes each track's start and end address into the document one at a time. I'll give the chain a second, optional callback that runs from Answered right after the addresses are stored. It receives the track's index at that moment, which matters because the chain looks the track up by id and tracks may have been merged or cleared in between. Answers from a superseded chain, or for a track that no longer exists, never reach it.

Defaulting the callback to empty keeps other constructor calls working, and Answered checks that it is set before calling it. The controller then fills the panel and draws before Start. It refreshes a single row per answer, checking ValidIndex and that views exist. OnAddressesDone should stop redrawing, so the user's ticks and edits made in the meantime survive. A test should confirm that the callback fires once per answered track with the current index, and never for stale chains or removed tracks.